While a run is reading lists or hashing, the progress view can sometimes treat a byte count as a file count, or the reverse. This happens at the moment the size total becomes known. When it does, the percentage or the rate can jump for a sample, and the bytes shown can come from a mismatched reading. The decision "are we counting bytes or items" and the numbers behind it should always come from the same reading, so the view stays consistent. The bytes shown in the view should follow from that one decision too.

Today `RunFeed::Sample` decides `by_bytes` on its own by checking `Known(*sizes_)` for hashing and `Known(*list_sizes_)` for reading lists. It then calls `Share`, which makes the same `Known` checks a second time to choose between file counts and byte totals. The sizers run on other threads, so the size records can become known between those two checks. When that happens, `share_done_`/`share_all_` may hold bytes while `by_bytes_` says items, or the other way round. The rate reset, the percentage placement and the bytes fields in the view then all act on a pair that does not match.

The cause is that one fact is decided in two places at two moments. The fix I want is for `Share` to be the only place that decides, and to return whether the numbers it wrote are bytes. `Sample` then takes `by_bytes` straight from that return value, so the flag and the numbers always come from the same `Known` reading. I could instead read `Known` once in `Sample` and pass the result into `Share`. That would still leave the phase logic split across two functions. Having `Share` report what it actually produced keeps the rule in one spot. The header comment on `Share` needs to say what the return value means.

Rewriting `Share` with early returns keeps the current values in every case. In reading lists it still starts with the listed and list counts. When the list sizes are known, it switches to `list_bytes` capped at `list_sizes_->total` and returns true; otherwise it returns false. In hashing it still uses the file counts from `stage_.Hashed()`, and switches to `bytes_done` capped at `sizes_->total` only when sizes are known. In any other phase it leaves both values at zero and returns false, as before. The early return after the hashing item counts must keep those counts in place, because the view still relies on them.

There is also repeated code in how the view is filled. `Update` copies `share_done_`/`share_all_` into `bytes_known`/`bytes_done`/`bytes_all` in the reading-lists branch, and `Hashing` does the same copy before its early `kEstimateTime` return. I plan to do that copy once in `Update`, after the phase branch. `Hashing` makes the copy before its `kEstimateTime` return, so both phases behave as they do now. For any other phase, `by_bytes_` is false because `Share` returns false there, so nothing new gets written into the view.

A test should pin down that the flag and the numbers agree. In each phase, with sizes not yet known, `bytes_known` should stay unset and the share should be item counts. Once sizes are known, the view should show the byte total and the capped byte count. The rate should restart exactly once when the share switches over. If the project can fake a sizer, it is worth checking that flipping "known" between samples never produces a sample where bytes are labelled as items.